Flights can only be imported from the carrier's pipe-separated text file. Carriers also send spreadsheets (CSV or .xlsx) whose heading row uses the grid's column captions. Those rows should go through the same field rules and end up as the same flight rows. The column names must stay the same between the grid and the import so that matching a sheet's headings to flight fields works.

The grid's model builds its captions in `ModeloVuelos::titulos()` as a private literal list. That list is in grid order. "Sujetos Comprend." comes before the tax and passenger-total columns, and "Adquirieron su Pasaje…" comes last. The flight file's field order is different. A spreadsheet reader that pairs headings with fields needs these captions too, and a second copy would drift. So I'm moving the eleven field captions into the rules module as a static array sized `kCamposVuelo`, in the text file's field order. The grid will index into it and reorder to its own layout: entry 10 goes before the two computed columns and entry 9 goes last. The tax and total captions stay local to the grid. The grid's source file includes `flights/reglasimportacion.h`.

Tests should compare a CSV import against the text import of the same flights. The counts, the stored rows and the error file should match, except that each refused line also names its sheet row.